After a rack save, the unsaved-results alert can repeat a database refusal from an earlier save, even when that sample was not sent this time, for example because the save stopped before reaching it. The alert should report only what the current save's statements were told.

In Save_Screen, Save_Unanswered is reset near the top, but Save_Errors is only cleared just before Get_Recordset runs. The empty-position exit (Lab_Id "0") and the early `return false` before the statement is sent both leave the previous save's listed errors in place. The rack save loop then appends rec->Save_Errors for any failed position with a record, so an old refusal shows up again. I'll clear Save_Errors right next to the Save_Unanswered reset, so that every Save_Screen call empties it, including one that sends nothing. The header comment should say so. Keeping the reset inside Save_Screen, rather than making callers clear it, keeps the rule in one place.

That alone does not cover a rack save that stops early. Records after the stop are never passed to Save_Screen, so they still hold old errors. The loop therefore has to append Save_Errors only for positions it actually tried. A test should cover three cases: a save that stops before the refused sample (no refusal text, both rated samples named), a repeat refusal (text appears exactly once), and an accepted retry (empty alert).